Right now the reference database orvbase.mdb is only looked for next to the running program. That works for the program and the converter tool. It fails for callers that live elsewhere, such as an input-method library loaded by IBus or Fcitx5, or a relocated install. The wanted behaviour is to look beside the caller first, then fall back to the installed program folder. It should also be possible to redirect that fallback with ORVANTA_DATA_DIR for tests and relocated installs.

Today each caller builds its own path by appending "/orvbase.mdb" to its folder. The app does it in AppDatabasePath and the converter does it with applicationDirPath. The converter also opens the file with the passphrase in read-only mode itself. An input-method library loaded into a framework process has no program folder of its own, so this lookup does not work there.

I'll put one shared lookup in the data layer. It takes the caller's folder and uses the file there if it exists. Otherwise it uses ORVANTA_DATA_DIR when that is non-empty, else the compile-time ORVANTA_INSTALLED_PROGRAM_DIR. An empty caller folder skips straight to the fallback.

A companion function opens the resolved file read-only with kDatabasePassphrase. When the file is missing it sets an error naming both folders, so callers don't each repeat the open. The app and the converter switch to these functions, and the converter's usage text mentions the fallback.

Tests should cover these cases:
- the file beside the caller wins over the fallback;
- the env var wins over the built-in folder;
- an empty env var is treated as unset;
- opening fails with an error when the file is in neither place.